The search window used by the register screens has keyboard shortcuts that nothing tests. F1 starts a new record even when the New button is hidden. F4 runs the advanced search. F9 returns the current row's code and closes the window, and on an empty result it closes with no code. Esc closes with nothing. Other keys, such as F2, do nothing. Typing on the advanced page must not search until Enter or F4. The register window's button states for browsing a list of a single row are also untested. The test database connection should be opened the same way the application opens it.

The window tests already cover the search window from a few angles. pesquisaDevolveCodigo and pesquisaSemOrdemEAvancada confirm with F9 and check `p->codigo`. Nothing runs the shortcut keys side by side, and nothing checks them in the awkward states: a hidden button, an empty result, or text typed but not yet searched. A regression in any of those would pass unnoticed. I want one data-driven test where each row names a key and, optionally, text typed on the advanced page. Each row then states which callback fired, whether the window is still open, what code it returned, and how many rows the result holds.

For setup I create the DM with `m_modulo->CriarDM()` and build the search window through `Descricao().CriarPesquisa`. I set `CampoCodigo` to "codcidade" and install `AoNovo` and `AoAlterar` lambdas that append to a string list. Then I show the window, hide `BtnNovo`, and locate codcidade 2 so that F9 has a known current row. The F1 row pins down that the shortcut is independent of the button's visibility: "novo" is recorded and the window stays open with all three rows. F2 is the control case. It is not a search key, so nothing is recorded, the window stays open, and the code stays 0.

Rows with advanced text switch `PcTipoPesquisa` to `TabPesquisaAvancada` and set the text on `edtPesquisaAvancada`. Right after typing I assert the record count is still 3, because only Enter or F4 should trigger a search. "mg ijac" with F4 should narrow the list to one row and leave the window open. The empty-result case needs care. To get an empty set I have to actually search, so when the key under test is F9 I press F4 first and then F9. The expectation is that the window closes and `codigo` stays 0, rather than returning a stale code from the row located earlier. Esc closes without any callback and with code 0. The plain F9 row returns 2 and closes. I check the row count only when the window is still open, since a closed window's dataset says nothing useful.

Separately, estadoDosBotoes covers editing a single row and browsing first and last rows, but not browsing a list of one row. I add that row: mode "browse" with 1, the flags true, false, false, true, and "0000" for the navigation string. That last part probably means no navigation button is enabled when there is nothing before or after the current record. Its expectations should match the existing "editing, single row" case wherever the edit state doesn't matter.

The main connection in initTestCase is currently built with a raw `QSqlDatabase::addDatabase("QPSQL", ...)`. I'd rather open it through `NovaConexaoPostgres` from core/conexaopg.h, so the test connection is set up the way the application sets up its own and a driver or option change is picked up in one place. Host, port and user are still assigned afterwards as before. I should check that the helper returns an unopened connection under the given name, so those setters still apply.

PRX_REQUIRE_DB guards the new test like the others. The shared `m_modulo` and its three cities come from the existing fixture, so no new seed data should be needed. I'll confirm that the row counts 3 and 1 match what the fixture inserts.